In the printed monthly report, some column titles and values do not fit their columns at 8 points. Examples are "Převýšení" and "Max výška". They run into the neighbouring column or past the paper's right edge, so the sheet looks broken and is hard to read. Every text on a report page should stay whole inside its own space. Nothing should overlap another text on the same line or go beyond the right margin. The printing test should guard this, so a longer translation or a narrower column cannot quietly bring the problem back.

The month-report test renders the page through a paint engine that records every text item. Today it keeps only the item's position, converted to millimetres from the 300 dpi device, and its string. The test then checks that expected strings are present and that a few titles sit at known x positions. Since it never knows how wide a text is, a title spilling over its neighbour passes unnoticed. The report painter draws each column title with a fixed verdana(8) into a box that is simply too narrow for some words. It is being changed to wrap onto two lines, or shrink the font, until the text fits. As a result the header can now print "Převýšení", and "Max výška" may be split so that "výška" stands as its own recorded item. The expected list has to change to match.

To check for overlap, I need each text's width. In drawTextItem I can measure the item's own font against the painter's device with QFontMetricsF::horizontalAdvance, which gives device dots. I convert that to millimetres the same way as the position and store it in a new widthMm field on Text. I prefer this to guessing widths from string length or a font in the test, because it reflects the font and size that were actually drawn, including any shrinking.

The test then walks all recorded texts on the page. Each text's right end must not pass 205.05 mm. For every pair whose y positions differ by less than 0.5 mm, and so count as the same line, their horizontal extents must not intersect. Touching ends count as apart. Text from wrapped titles lands on different baselines and is correctly skipped. The failure message names the offending text or pair, so a regression is easy to locate.